Searching athletes by first name or surname treats "%" and "_" in the typed text as wildcards, and text containing a NUL character finds nothing. A name should find exactly the stored names that start with what was typed, with every character meaning itself, on both database engines.

Today AthleteRepository::search builds a LIKE clause. Database::upperLetters uppercases the column, using UPPER on SQLite and a TRANSLATE of a to z on the server. Database::likeEnd appends ESCAPE '' on the server only. The typed text goes in through athletes::searchPattern, with a trailing "%". So "%" and "_" stay wildcards, as the comments on likeEnd admit. NUL text is refused outright because the server takes no NUL in a value. I could add an escape character to the LIKE instead, but that needs another per-engine variant and still has no answer for NUL.

My plan is to select the rows where the chosen column IS NOT NULL, keeping the current order: the other name via textOrder, then Geb via order, then ID. I then do the prefix match in C++, which behaves the same on both engines. This probably costs little if the athlete table stays small. upperLetters and likeEnd lose their only callers, so they leave Database and its header, and select() drops its pattern parameter. The fuzz test should check that any text, "%" and "_" included, matches itself and itself with more characters after it, such as "Zoë". It should also check that searching still finds only stored athletes.